The gateway simulator has no way to imitate a gateway whose memory fails when a tag is written: the reply echoes the tag correctly, but a later read returns something else. Without that, clients that read a tag back to verify a write cannot be exercised against the failure. The operator needs a control, `mangle N`, that makes the next N tag writes fail this way.

Today `WriteRequest` for letter 'T' stores the first 16 characters into either `master_tag_` or the channel's tag and returns `TagReply` built from that stored value, so echo and memory always agree. I want a counter, `mangle_tags_`, set through a public `MangleTagWrites(int count)` in the header. A counter serves better than an on/off switch because a test can corrupt exactly one write and then check that a retry goes through cleanly. In the handler I build the echo first, then, while the counter is above zero, decrement it and replace the stored tag's first character with '?'. An empty tag becomes just "?". The reply still carries the tag as written.

The control parser also needs a "mangle" form taking one argument, bounded to 0..100000 in `ApplyToGateway`, plus a usage line. Tests should pin down four things: the echo matches the write, a read-back shows '?' first, the counter runs out after N writes, and `mangle 0` clears it.